The scripted run of menu operations only covers part of what an operation can show. Its script and its JSON log describe the search list, the plain confirmation and the text field. They say nothing of the titled choice list, the question where Enter cancels, a table map shown again with tables already marked, or whether "text" adds to what the field held. A run should answer every one of these screens, and the header should say exactly how each line behaves, so scripts and logs can be written and read without guessing.

The header of this file is the reference for the script language and the JSON log. Today it says "pick" works only in the waiting search list, "confirm | cancel" answers "the waiting confirmation", and "text" types into the waiting text field, with nothing on what the field held before. For the map log it lists only "offered". The tests' dialogue helper also hooks Escolha (the titled list), ConfirmaCancelaPadrao (the question where Enter cancels) and EditaTexto, and logs marked tables on a map. So the runner here probably needs the same reach: "pick" serves both kinds of list, "confirm" and "cancel" answer either kind of question, and a map shown again logs which tables were marked. I still need to check that the runner's hooks really do this before I document it. The header should describe the behaviour, not promise it.

I am keeping the existing verbs rather than adding new ones such as a separate "choose" line or "confirm-cancel" line. That way old scripts stay valid, and a script does not have to know which screen variant an operation uses. Two edge cases need wording. A table number the map never offered still stops the run. A number that is no table of the store is refused by the operation itself, which shows the map again. "cancel" on a map closes it. "text" replaces what the field held. Tests should cover a titled list picked by field values, each kind of question answered both ways, and "marked" appearing in the log only after the user has come back to the map.